The outside-collection page (跨行收款) describes its account roster by hand. It names the file OutsideCollectionAccount.txt, lists roster columns, lists pick columns and lists chosen columns, and it flags its two combo fields by roster field number. The quick and normal pages do the same, and the shared roster window keeps its own idea of each file's layout, so the two descriptions can drift apart. I want this page to take its roster from the same channel roster definition that the roster window uses. The behaviour must stay as it is: picking an account must still leave the agreement number as typed, while choosing rows from the roster list must still fill it.

Today collectionTable sets rosterFile, rosterColumns {1,2,3,4,5}, rosterPickColumns {1,2,3,4} and rosterChosenColumns equal to rosterColumns. The account and name combos carry rosterField 1 and 2. In the single-entry page, OnAccountChosen copies list cells into m_record through the column list, and OnAddToRoster builds a '|' line by hand. RosterPath joins the app directory with rosterFile. That is a second layout description next to whatever the roster window reads, and it is the root of the duplication.

The page code now keys on rosterKey(field) instead of rosterField. It reads and writes through m_table.rosterFields, a qf::FieldTable, using RowIntoRecord, RecordToRow and AppendLine, and it gets the path from a rosterPath callback. Following quickTable and normalTable, I'll call KeptRoster(t, qf::OutsideCollectionRosterTable().page, {1, 2, 3, 4, 5}) and drop rosterField from both combos. The one quirk is that picking must not overwrite the agreement number (column 5), but choosing from the list must fill it. I think txtReads is the flag that governs the pick-from-file path, so I'll copy Columns(), set txtReads false on the fifth entry (index 4), and rebuild the table with the same Layout(). This keeps the page-specific rule in the page rather than in the shared roster definition, which the roster window also reads. RowIntoRecord presumably still writes that column, which matches the old rosterChosenColumns. I need to confirm that assumption about txtReads in FieldTable.

Tests should cover several things. A combo pick fills columns 1 through 4 and leaves column 5 as typed. Choosing a ticked roster row fills all five. Adding to the roster writes a line the roster window parses with the same field order, and it refuses a record whose account is empty.